The AVX-512 MD5 lanes path hashes only sixteen messages at a time, one register per state word. Each MD5 step is a chain of dependent instructions, so on processors whose vector instructions take two cycles the vector units sit half idle while a step waits on the one before it. I want that path to take more messages at once and keep the units busy, with the AVX2 path still correct and no slower. Lane states also need to work when they live on a stack that a Windows compiler does not align to the vector width.

Right now `Engine::Run` assumes the vector type covers exactly `kMd5Lanes` lanes. It sizes `next` and `stride` by that constant, reads `blocks[l]` and `active` from bit 0, loads each state word straight from `states.words[w]`, and stores back under the full `active` mask. That works only while one Ops width equals the total lane count. Once the lane count grows past sixteen, so AVX-512 can run two registers side by side, AVX2's sixteen-lane Ops no longer covers every lane in a single call.

My plan is for each Ops to declare its own width. `Run` then takes a `first` lane and handles lanes `first` through `first + Ops::kLanes - 1`. It slices the active mask down to that window, reads `blocks[first + l]`, and loads and stores the states at `states.words[w] + first`. For AVX-512, a pair Ops built from the single-register one runs 32 lanes in one call, so the two halves interleave within each step. I could have kept the engine at sixteen and called it twice, but that runs the two halves one after the other, and the gain comes from interleaving them. AVX2 already interleaves two sets of eight. Four sets would fill all sixteen registers with state words alone, so its caller loops over 16-lane windows and skips any window with no active lane.

The mask slice needs care. With `kLanes` equal to 32, `1u << 32` is undefined, so I build the width mask in 64 bits and narrow it afterwards. Idle lanes still read the static zero block with stride 0, and their results are never stored, because `StoreState` gets only this window's bits. Offsetting the state pointer by `first` moves it only in whole 64-byte steps, since `first` is 0 or 16, so it is the Windows stack issue alone that means the loads can no longer assume alignment. Both `LoadState` implementations move to unaligned loads.

Callers that assume sixteen, such as the benchmark's `0xFFFF` mask, need updating, and the scheduler should probably size its lanes to whatever the chosen path really runs. A test should run all 32 lanes against a scalar MD5 with several masks: all on, only the upper half, and scattered bits that straddle lane 16. It should check that inactive lane states stay untouched, and that the AVX2 and AVX-512 paths give identical results.